The test helper that records a frame's device calls and replays them onto another device passes Present straight through without recording it. Now that the software device draws on several threads and only finishes the frame when it is presented, a replayed frame may never be completed. Replays should carry Present along so that the replaying device finishes drawing just as the recorded one did.

CallRecorder forwards every IDirect3DDevice8 call to the real device and appends the drawing-relevant ones (Begin, End, State, StageState, Texture, Clear, Draw) to a DeviceCall list. Replay later walks that list and issues each call on a second device. Present is forwarded but never recorded, so the replay ends at EndScene. The device's Present now calls recorder_.Finish(), and the OurFrame helper presents after EndScene because the threads draw until then. A replay that stops before Present therefore probably leaves the target with work still pending, and a comparison against it would read a half-drawn frame. Readers such as CopyRects flush the surfaces themselves, but I would rather the replay mirror the frame than rely on each reader doing that.

I'm adding a Present kind to DeviceCall, recording it in CallRecorder::Present, and handling it in Replay's switch with all-null arguments. Null rectangles and region are the only ones SoftDevice::Present accepts; it rejects any rect or region. Recording the real arguments would add fields for nothing. A test should check that a replayed frame matches the recorded device pixel for pixel when several render threads are in use.